Several source files, this test helper among them, have lines that run past the project's column limit. There are also hand-aligned ternaries and comments that the project's formatter would lay out differently. The code should match what the formatter produces, so that later edits are not cluttered with unrelated whitespace churn and reviews show only real changes.

In this file two statements exceed the line limit. The first is the nested ternary in `judge` that maps `ReplyStream::Event::Kind` to a `ReplyCheck::Ending` when a document ends, is unfinished or is dropped. The second is the condition in `walk` that compares `node.children` with the collected children's size. The ternary was padded by hand so its question marks line up, but its `DocumentUnfinished` arm runs past the limit with no padding at all. I'll let the formatter's own wrapping decide. The ternary breaks after `DocumentUnfinished`, with the second-level arms indented under it. The `walk` condition splits after the `||`, keeping the parenthesised clause for `node.children <= 50` whole.

This is purely whitespace. The comparisons, the mapping of each event kind to its ending, and the failure messages all stay exactly as they are. I'm not rewriting either expression into if/else or helper variables, even though that would read more easily. That would be a logic change hiding inside a formatting pass. The sibling files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.